The main window class has grown too large. It still handles everything about the variable table itself: rebuilding rows when the state, the selected vault or the filter changes, copying a value when it is clicked, showing the temporary "copied" marker, tracking hover and reacting to row selection. All of this sits beside unrelated window concerns and is hard to follow or test alone. I want the table behaviour in one focused piece the window only owns, with no visible change for the user.

Today MainWindow does all the table work inline. In connectWorkspace it connects VariableTable's rowChosen, valueClicked and hoverChanged signals. Clicks go to copyValue and showCopiedFeedback, and the marker lasts for copiedMarkerDuration. Hover updates state_.hover.hoveredVariableID and repaints markers only when the id actually changes. renderTable decides whether to rebuild rows by comparing stateGeneration_, which connectModel bumps on every stateChanged, against tableGeneration_, tableVaultID_ and tableFilter_. selectedVaultPosition computes an index from the selected vault pointer. None of this needs the rest of MainWindow. That is why the window carries the includes and fields it does.

I will move all of it into a TablePresenter, following the pattern already used for SidebarSearch and UnlockFlow. It becomes a parent-owned child made with makeOwned and is given the window, state_, frame_.table, search_ and delays_. The window keeps only a TablePresenter* table_. The generation counter moves with it, so the stateChanged handler stops incrementing it. Something still has to tell the presenter about state changes, and I need to check how that is wired. renderWorkspace, or wherever renderTable was called, must now call into the presenter. The copy path probably needs the upload-choice and path helpers, so those includes leave the window along with the layout and status bar includes that only the table code used.

Tests should pin down three things. Rows rebuild only for a new state, a different vault or a different filter. A value click copies and shows the marker, and the marker clears after the delay through the injected Delays. Hover repaints only when the hovered id changes, and row choice still sets the selected variable on the model.